Save As lets an editor window be saved onto a file that another open editor window already holds. Both windows then sit on one file, and whichever is saved later silently drops the other's text. This happens whatever path reaches the file, including one through a linked folder, and also when Save As runs from the question shown on closing an unsaved window. Such a Save As should write nothing and tell the student plainly that the file is open in another window and must be closed first. It should then end as a cancelled Save As. Saving a window onto its own file should still ask to replace it as before.

Today MnArquivoSalvarComoClick takes the chosen path, makes it absolute and sets lastSaveSucceeded_ to true. If the file exists, it asks " Deseja substituir o arquivo …?" and lets Sim decide. It never looks at the other editor windows. So a student can save window A onto the file window B has open. After that, each window writes its own text over the other's on its next save. OpenInEditor already guards against two windows on one file: it walks editorWindowList_ with SameFile and activates the window it finds. Save As is simply the other door into the same state.

I want that lookup in one place, so I am pulling the loop out of OpenInEditor into a member EditorWindowOf(name). It returns the first window whose file name SameFile matches, or nullptr. OpenInEditor then keeps its behaviour through it. Save As asks the same question of the chosen path. SameFile is what makes "atalho/b.pas" and "work/b.pas" count as one file. I expect it to handle the link, and the test will confirm that rather than me assuming it.

If the holder exists and is not the editor being saved, Save As writes nothing. It shows an information box with " O arquivo b.pas está aberto em outra janela. Feche-a antes de gravar por cima dele.", built from the file's bare name, and leaves lastSaveSucceeded_ false. That false flag is how a cancelled Save As already ends, so callers need nothing new. In particular the close path that offered Save As will see a failed save and keep the window. I show the message before the replace question and skip that question entirely, because a Sim there would do nothing and would only mislead. I could instead activate the holding window, as OpenInEditor does, or close it for the student. But either would throw away or hide the other window's unsaved work, which is the very loss I am preventing. Telling and stopping leaves the choice with the student. When the holder is the editor itself, it is saving onto its own file, and the usual replace question still applies.

For edge cases, an untitled window carries kUntitled rather than a real path. The absolute path from the dialog should therefore not match it, though SameFile's handling of that name is worth a glance. The message box text holds a file name, so it should show as plain text like the other boxes. The test checks the format for that reason.

The test should pin down several things. It opens an untitled window, c.pas and work/b.pas, each modified. It takes two ways in: closing Untitled, answering Sim and picking b.pas by its own path; and Salvar Como from c.pas, picking b.pas through a symlinked folder. For each way it expects the exact message, pressed and in plain text, and LastSaveSucceeded false. The window list and the active window should be unchanged, and the window keeps its name and its modified flag. B should still be modified, both files should keep their contents, and no stray file should appear in work. Finally, Save As of b.pas from its own window must still ask the replace question, and Sim must write "b\nchanged\n" and clear the modified flag.